GUI widgets such as the simple slider each keep texture names as plain strings, and each repeats the same acquire and release bookkeeping against the texture source. Widgets should hold their textures through one shared, consistent mechanism. That removes duplicated and error-prone handling of when a texture is real, released or replaced by a default.

Today the simple slider stores trackTexture_ and runnerTexture_ as std::string. In acquireTextures it checks isRealTexture on each quad's current texture, releases whatever is there, and calls acquireTexture by name. For the track it splits the width by kTrackHalves. In releaseTextures it releases each quad's texture and puts defaultTexture() back through KC_MESH::setTexture so the quad keeps its size. The listbox, edit field, the other slider and KCGuiFont repeat this pattern with their own string members. KCGuiFont even keeps a raw KS_TEXTURE* page and needs a destructor for it.

I am moving all of them onto a KCGuiTexture member that owns the name and the held texture. It offers acquire(), release() and get(), and get() probably returns the default texture after release. For this header that means including KCGuiTexture.h and changing the two member types. The .cpp then drops the isRealTexture guards and the KTextureSource include. Its releaseTextures calls release() and sets get() on each quad. A test should pin down several things. Acquire after release must give a real texture again. Repeated acquire must not leak. A released quad keeps its size. The track width is still the texture width divided by kTrackHalves, and travel_ is never below 0.